The frame-pacing test for striped animations writes a bitmap to a temp directory and loads a real texture before it can check anything. Pacing does not depend on a texture, so the test should drop that setup and run without files or GL texture loading.

Today PacesFramesByDrawsAtTheGamesFrameRate builds its BitmapPicture from a solid 64×32 image written into tempDir() through TestImage::solid. It then asserts that loadTexture() succeeds. Only after that does it walk the table of frame rate, speed and expected frame strings. None of those expectations involve pixels. The test compares which frame index comes up on successive draws at a given GameManager frame rate. The texture setup therefore adds a file write, a texture load and a failure point that have nothing to do with what the test is about.

I'll build the strip with an empty path and no loadTexture call, and add a short comment saying pacing needs no texture. I still need to confirm that drawing a BitmapPicture whose texture never loaded still advances frames the same way. If it returns early, the paced strings would stop changing. I'll also fold the loose "frame rate, speed and frames" comment into the test's header comment. The table and the saved-rate restore stay as they are.